Exporting the current page as a picture accepts only names ending in .bmp or .png. Any other ending, including .ppm, gets an error and no file. Users want to save a page as PPM as well, with the format again chosen by the name's ending. A failed write should still leave any existing file untouched. Separately, a null or stale plugin instance should be refused by every scriptable entry point, not just the few the tests check today. That includes saving, printing, searching, highlighting, selecting and copying text, and reading the PageInfo property.

Today `Instance::ExportPage` checks the name with `EndsWith` for ".png" and ".bmp" and rejects anything else with an error. For PNG it hands the image to `djvu::writeImageFile` under a scratch name, `name + ".png"`, and then removes that scratch file if the write fails. As I understand it, that writer picks the format from the ending, so it should write PPM as easily as PNG. The cheapest route is to send .ppm down the same branch as .png rather than write a third writer next to the BMP path. The catch is the scratch name: it has to end in the right extension, or the writer picks the wrong format. I'll build it as `name + ".part"` plus ".png" or ".ppm". The ".part" marker also makes it clearer that the file is temporary. The error message has to list all three endings.

The export test walks a table of names and expected leading bytes, and it already checks "page.PNG" and "page.Bmp", so the ending check is probably case-insensitive. I'll add "page.ppm" expecting "P6", which is binary PPM. After the signature check, the loop reads the PNG IHDR width and height at offsets 16 and 20, and it skips that only for "BM". A PPM file has no IHDR there, so the skip has to become "not the PNG signature", leaving the header check for PNG alone. The "page.jpg" and bare "page" cases should still fail.

While I'm in the tests, the stale-instance test should exercise more exports: `SaveAs`, `PrintDocTo`, `SearchText`, `AddHighlightRect`, `SelectedAllText`, `CopySelectedText` and `GetProperty` for "PageInfo". The test should check that none of them crash on a dead record, and that `GetProperty` leaves the returned text's `storage` empty. I still need to check that each of those entry points actually validates its instance before I rely on that.